The half-wave derivation in the main form, and the checked arithmetic behind it, use a "step" helper. That helper writes into a term declared ahead of time and silently leaves it alone when the arithmetic fails. This makes the code hard to read. Every term is a mutable variable set to 0 up front, and nothing at the call site says what the term ends up as on failure. I want each step to state its own fallback where it is used. Terms that are computed once should become plain constants. The behaviour must not change: 0 before the first value, and the previous value afterwards.

Right now deriveHalfWaves declares w, n, k, length, ratio and m as zero-initialised locals and passes each one to checked::step with a lambda. When the lambda throws ArithmeticError, step swallows the error and the variable keeps whatever it held. So the failure value is implicit. It is 0 for a fresh term and the prior value for a reassignment, as with n after the length check and H at the end. A reader has to trace the declarations to know this, and none of these terms can be const even though most are assigned once.

I am replacing step with attempt, which returns a small Checked<T> holding an optional value, plus a valueOr(onFailure) accessor. Every call site then names its fallback. I considered returning std::optional directly, but a dedicated type keeps the checked header's meaning clear: "a step that may fail, and the caller says what the term is". The fallbacks have to match the old implicit ones exactly. w, k, length, the first n, ratio and m fall back to 0. The decremented n falls back to n itself. The final H falls back to H, so Text2 still shows the old count when the conversion to a whole count fails. ratio used to stay 0 when H was 0. A conditional expression that yields 0 in that case keeps this.

One detail is the result type. attempt deduces T from the lambda's return, and whole16 returns std::int16_t. Writing k as a float fed from an int16 Checked would make valueOr take an int16, so 0 converts fine, but assigning to H works through the value type. To keep each Checked's type equal to the term's float type, as step did implicitly by assigning into a float, I am wrapping whole16 in a local wholeCount that returns float. I also need to drop the old using-declarations for step and whole16.

The other users of step need the same rewrite, namely the shortening functions such as VerkuerzungProzent and HoehenVerkuerzung, and the current functions. I must check that none still refer to step once it is gone. Tests should pin down the "keep the term and go on" behaviour. A position beyond single precision in StromImPunkt should read as the wire's start. An overflowing image term in FusspunktWiderstand should drop out. A missing band frequency in ResonanzTest should keep the half-waves counted earlier.